The fixture file tests check the same things in several places, which makes the suite slower and harder to maintain. The round-trip tests for fixture images also ask whether a fixture fits the file, though the fixture-check tests already own that question. The channel-name table repeats cases that add nothing new. Each behaviour should be pinned once, where it belongs. The round-trip tests should keep covering reading, writing, truncation and reopening byte for byte, with no loss of real coverage. The whole suite should get lighter in the same way.

The round-trip tests call `checkFileCapacity` in three places. One asserts `fits()` after a plain read-back. Another asserts `!fits()` on the oversized fixture, then sets `r->StepCount[3] = 4` and asserts `fits()` again. A third counts `lostEntries` as 5 + 7 * 10 and looks for the "Palette3 entry 6 (in part), Palette3 entry 7," text in `describe()`. The comment above one of them already says this is what `tst_fixturecheck` and `TestFixtureFiles` cover. So these asserts repeat another suite's job inside an image test, and any change to the report wording breaks two places. I drop them along with the `StepCount` tweak, which exists only to set up the second check. Nothing after it in that test reads `r`'s step counts; the "promised" cases work on a copy of `image`.

Before dropping the `lostEntries` count and the `describe()` text, I still need to confirm that the fixture-check tests pin an entry cut part-way and the exact wording. If they don't, that assertion moves there instead of disappearing. Keeping everything here "just in case" is the obvious alternative, but it leaves the duplication this cleanup is meant to remove. Once these calls are gone, the test probably no longer needs `checkFileCapacity` or its header at all, and I should check that.

In the channel-name data table, the "Tilt" and "Dimmer" rows test exact, case-sensitive name matches just like "Pan" and "Colour". The rows that actually differ stay: "pan in lower case" and "Colour1 is not Colour". What the tests must still pin is unchanged: the byte-exact images, the zeroed tail, a reopen that clears stale fields, that saving an opened file reproduces it, and that inflated counts get cut. This is part of the same trimming done elsewhere, where duplicate rows and tests are merged and process launching goes through a shared helper.